Importing a bank statement whose descriptions or memos contain zero-width U+FEFF characters breaks things. A line like "\uFEFFMarket" is not recognised as a duplicate of the stored "Market" purchase. In the data file, a U+FEFF at the start of a line would be read as a byte-order mark and dropped. Such characters should be ignored so that matching and stored text stay consistent.

Right now registerDescription takes line.description.simplified(), falling back to line.memo.simplified(), and strips any leading ";". The ImportPlan constructor sets planned.note from line.memo.simplified(). simplified() only collapses whitespace. It leaves U+FEFF alone, so the invisible character stays in the description. That makes it differ from the stored text, and the duplicate check probably compares against it. If the character ends up at the start of a line in the data file, it will be read as a BOM on reload and dropped, so what we write would not round-trip.

I'll add one helper that removes every QChar(0xFEFF) and then simplifies. Every place that uses statement text goes through it: the description, the memo fallback, and the note. That keeps the note == description comparison consistent. Removing before simplifying means that a description made only of a BOM and spaces comes out empty and falls back to the memo or the initial description. The test should pin down that "\uFEFFMarket" on the same date and amount is classified as "duplicate".